CaptionPainter::place and CaptionPainter::draw each carry their own copy of the font preparation steps: loading the font once, reporting a remembered load failure, and sizing the face to the picture width. Having two copies invites them to drift apart. Both entry points should share one path, so that every caption in a run without a usable font fails the same way and the disk is not hit again after the first failure.

Right now place and draw both do the same three steps on the Face. If tried is false they call load(fonts_). If failure is non-empty they throw PictureError("font", failure). Then they call set_size(picture_width), which itself throws a "value" PictureError for widths below 10. The order matters. The load attempt is remembered through tried and the failure message is kept, so later captions re-throw the stored error without touching the disk. Sizing only happens once a font is known to be good.

I'll move the three steps into a single member on Face, prepare(fonts, picture_width), with a comment saying why the failure is cached, and have both callers use it. That keeps the load-once, fail-alike rule in one spot while the Face stays the owner of its own state. A free helper on CaptionPainter would have to reach into tried and failure from outside. draw still checks tile.bands before preparing, so a grey tile is rejected even when the font is broken. The order of errors stays as it is: a font error comes first, then the width error. Tests should check that a failed load is attempted only once across repeated place and draw calls, that every call throws the same "font" error, and that a narrow width with a good font still gives the "value" error.